On a touch screen the help page's keys heading still says "H or F1 closes this help", but touch users have no keys to press. They close it with the page's "?" button. The heading should say so on a touch layout and keep the key wording elsewhere, so nobody is left stranded in the help.

Today DrawHelpScreen always labels its first section "Keys (H or F1 closes this help)". DoAppStateWork draws the help whenever p.Help.Shown is set and passes nothing about the device. The platform already has a TouchLayout query. I could have the help screen ask the platform itself, but it only receives a Canvas. So I'd rather have the caller decide and pass a small HelpClosing choice, Keys or TouchButton. I fold the two overloads into one, with defaults of Keys and kHelpKeys, so existing calls still compile. The layout test that passes its own keys then needs the closing argument spelled out.

The fake platform needs a Touch flag that TouchLayout reports. The test opens the help with H in each mode and finds the text drawn at kHelpFirstLineY. It checks that text is exactly the matching heading, then closes the help again so the next case starts from a closed help.